Two test fixtures each set up their own copy of the handlers that serve the sample pictures from the examples directory over the loopback server. These copies have already drifted apart. One checks for a missing file and returns 404, and it also serves an error page. The other does neither. I want one shared way to serve the sample site, so every test sees the same behaviour.

In this file, CatalogueServer registers a /pictures/(.+) handler. It builds the path from kPictures, returns 404 when PathExists fails, and otherwise sends the file bytes as image/jpeg. It also registers /error-page.jpg, which returns 404 with an HTML body. The other test's SampleServer has its own pictures handler with no existence check. It also reads catalogue.htm itself and rewrites the 127.0.0.1:8642 links to its own port. I'll move this into a testkit helper, ServeSamplePictures, with SampleCatalogue beside it. The more complete version here should be the one that survives, so the helper needs to keep both the 404 path and the error page. Only the slow-request handler stays local, because it depends on this fixture's state.

After this, kPictures, and possibly PathExists and ReadFileBytes, may have no users left in this file. That needs checking. The testkit build target also has to pick up the new source. The tests themselves should keep pinning the existing behaviour: a missing picture gives a 404, /error-page.jpg returns HTML with a 404, and a real picture comes back byte-identical.